When a drag in the graph control ends with the release somewhere else, the graph never ends the drag: another window takes the mouse, or the button comes up unseen. Later moves keep dragging the band. The graph should end the drag right there with its normal release notice and leave the band where it was. Tests need to cover this.

This is the graph test fixture. Today its Move helper sends WM_MOUSEMOVE with no key flags at all, even in the middle of a press. That used to be fine because the control ignored the flags. The control now ends a press when a move arrives without MK_LBUTTON, since that is how it notices a release it never saw. With the current helper, every existing drag test would end its drag on the first move. So the fixture has to track the button the way the system does. Press sets a buttonDown member, Release clears it, and Move sends MK_LBUTTON while the button is down. Hover builds on Move, so it picks this up too.

I keep the flag as plain fixture state and do not work it out from the control. That lets the new test clear buttonDown by hand to fake a release that went elsewhere, then send one move. The test should check two ways the drag can end, by capture taken and by a move with the button up. In both it should pin down that the drag ends, m_bReleased is set, the band keeps its dragged frequency and gain, the graph does not hold the capture, and one change notice follows.